When the CLI renders a standings image, it writes the PNG straight to the output path. If the write fails partway, it can leave a truncated or corrupt file where a good one used to be. Output should be replaced all-or-nothing, and failures should report the actual reason instead of a generic message.

RenderView draws the head and table into a QImage and then calls image.save directly on request.Out. QImage::save opens the target and writes into it, so a failure such as a full disk or an interrupted process can probably leave a partial PNG over an existing good one. The only error text is a fixed "画像を書き込めません", so the user cannot tell what went wrong. I want a helper in views/PictureFile that writes to a temporary file in the same directory and then renames it over the target. It also fills in a reason string that the CLI prints after the path. I am not inlining a QSaveFile dance here because the GUI export path probably needs the same behaviour, so a shared function is better.

The helper has to handle some edge cases. The target directory may not exist or may not be writable. The rename must stay on the same filesystem. The temp file must be removed on failure. Tests should check that a failed save leaves any existing file byte-identical. They should also check that a successful save produces a readable PNG and leaves no stray temp file, and that the exit code stays 1 with the reason included.